The wizard pages have no instruction text: no bold heading, and no explanation of what the user should do on each page. Each page needs a one-line bold title and instruction text that wraps within a fixed width, even when translated messages are long.

Controls on the wizard pages are built through the generic Place helper. It takes the form, parent, name, position, width, height and a message id for the caption. That suits fixed controls, but not the many instruction labels the form now declares (Label3 onward). Titles need a bold font and the same one-line size each time, so I want a small helper that places a 560-wide, 16-high label and sets fsBold on it. Body text is different. It has to keep a fixed width and grow taller as the message wraps. So for that helper I create the label directly with Make, turn on SetWordWrap before setting the bounds, start it at height 16, and only then set the caption. Going through Place probably sets the caption before wrapping is on, and then the height would be sized for one line.

I need to check that the vcl TLabel really recomputes its height when a wrapped caption is set. A captionId of 0 leaves the caption empty so the text can be filled in later. Each page builder must then create its labels with these helpers. Tests should pin three things: a title is bold and 16 high, a wrapped label keeps its width while a long message makes it taller, and id 0 gives an empty caption.